The four-at-a-time Oklab conversion, with its lane-wise rough cube root and its vector types, is private to this palette-matching file. Other code that needs the same conversion on four colours at once would have to copy it, and two copies can drift apart, so lanes would stop giving the same bits as the scalar rough cube root. I want one shared lane-wise conversion that can be used here and elsewhere and can take the cube root as a parameter. This file's results must not change: every lane must still match the scalar path bit for bit.

This file defines its own four-lane types, Floats and Words, using GCC/Clang vector_size(16) extensions. On top of them it defines asFloats and asWords via std::bit_cast, roughCbrtLanes, the LabLanes struct and toOklabLanes. roughCbrtLanes mirrors roughCbrt step by step, so each lane gives the same bits. It works on the magnitude bits, makes a first guess from bits divided by 3 plus 709921077u, does one rational refinement, puts the sign back, and clears lanes whose magnitude is below 1e-30f. toOklabLanes applies the LMS matrix, takes that cube root, then applies the Lab matrix. nearestInGroup calls it, and distance takes the result.

The problem is where this code lives, not what it does. It is all file-local, inside an anonymous namespace, so nothing else can use it. The scalar side already seems to be shared as a toOklabFast template over the cube root. The lane version should be shared the same way: move it into the header that holds the scalar conversion, as a vector type FloatLanes, a result struct OklabLanes, the lane cube root, and toOklabLanes taking the cube-root function as a template argument. I could just take the local functions out of the anonymous namespace and declare them somewhere. But a template parameter matches the scalar design and lets a caller swap in a different lane cube root later.

Here, Floats becomes an alias for FloatLanes, so held, lanesOf and the rest of the file compile unchanged. Ints stays local because only this file's comparison masks use it. The call becomes toOklabLanes<roughCbrtLanes>(r, g, b), and distance takes an OklabLanes. The <bit> include goes away because nothing left here does a bit_cast. Words moves with the cube root, since that is the only place it is used. The header will need <bit> and the vector definitions. Any other file that defines a type called FloatLanes or OklabLanes needs a look for clashes.

The edge cases come from the cube root and must survive the move unchanged. Negative inputs keep their sign. Tiny magnitudes, including zero and negative zero, go to exactly 0. The unused fourth lane stays 0, because the matrices map 0 to 0. The constants and the order of operations have to be copied exactly, with no reassociation, or the bit-for-bit match with roughCbrt is lost. Comparisons on vector types return int masks of the same width, so the Ints masks built from FloatLanes comparisons should still line up.

A test should run toOklabLanes<roughCbrtLanes> on a spread of colours, one colour per lane. The spread should include negative components, values just above and below 1e-30, and the clamped range that held produces, from -0.5 to 1.5. Each lane must match toOklabFast<roughCbrt> bit for bit. It is also worth checking that the palette-matching output of this file is the same before and after the move.